Log output is ambiguous today. A backslash in a message, field key or field value passes through unchanged, while control bytes come out as backslash escapes. So someone who types the four characters "\x1b" into a field gets the same log line as a real escape byte. Every line, in both the text and key=value layouts, should read back to exactly one original text.

Right now the escaping turns control characters into sequences like \x1b or \n, but it copies a literal backslash as-is. The quote tests even expect "\\ stay" unchanged. That means the typed text "got \x1b[2J" and the real escape byte format the same way, and a field value like "r\n1" with a literal backslash looks like one with a newline. The fix belongs in Escaped itself: a backslash has to double. Patching each layout separately would leave the two layouts able to disagree. Quote already escapes the backslash inside quotes, and doubling it in Escaped keeps those two consistent. Windows-style paths such as "C:\tmp" will now show doubled backslashes, and that is the accepted cost.

In the formatter tests I want one entry with typed escapes in the message, the field key and the field value, and a second entry with the real bytes. For both the plain Formatter(false) layout and Formatter::KeyValue(), the test should check the exact expected line and also that the two entries format differently. I also need to update the quote test cases that still expect a backslash to pass through unchanged.